When glyphs are scrubbed out of a marked-content sequence, its properties still keep some text copies of those glyphs. Today only "ActualText", "Alt" and "E" are dropped. A pagination artifact's "Contents", which holds what a header or footer says, survives, and so does any other string entry. Text extractors can still read the removed words from these entries. Every string entry in the properties should go except the language tag "Lang". This should hold for inline properties and for named property lists alike.

Right now the interpreter decides whether a "BDC" should stay an operation of its own, and which properties to strip, through `is_replacement_text_key`. That function looks only at the key name, and it matches just "ActualText", "Alt" and "E". So `/Contents <414243>` on a `/Type /Pagination` artifact stays after the glyphs it describes are gone, and the removed header text can still be recovered. A fixed allow-list will always miss something. It seems better to turn the test around: any entry whose key is a name, whose value is a string, and whose key is not "Lang" counts as a text copy. Since the test needs the value, I am replacing it with `is_text_entry(key, value)`, and `carries_text` now walks key/value pairs. Its loop bound changes to `i + 1 < items.size()`, so an odd trailing key never reads past the end.

When the properties are rebuilt, the non-name check comes before the text check, so that the value is only looked at for a well-formed entry. Non-string values such as `/Type /Pagination` or numbers stay unchanged. A hex string counts as a string, which probably covers `<414243>`, but that depends on how the parser labels hex strings, so I want to confirm it. Named property lists go through the hooks' `drop_named_replacement_text`. The QPDF side needs the same rule: drop every key except "/Lang" whose resolved value is a string, resolving it in case the value is indirect.

The header comments describing the dropped entries need updating. The tests should show that "Contents" is removed while "Lang" and "Type" stay, both inline and in named lists. They should also show that nothing changes when no glyph is lost.